Confirmation dialogs for revoking an API token or deleting a webhook in the integrations settings keep their title, button and explanation in whatever language was active when they opened. If the user switches the app language at runtime, an open or re-shown confirmation stays in the old language. These prompts should follow the current language, like the rest of the interface.

Today `requestRevoke` and `requestDelete` call `tr()` once and hand finished strings to `m_confirmation->present`. The dialog only has frozen text, so it cannot re-translate itself when a language change arrives. The confirmation API is changing to take callables for the title, the action label and the optional informative text. That probably lets `DestructiveConfirmation` re-evaluate them whenever the language changes. `DevicesScreen`, `NotificationsForm`, `MacSheetForm` and the tests move to the same form, so these two call sites have to follow.

I wrap each `tr()` call in a capture-less lambda. `tr` is a static member, so no `this` capture is needed, and the translation context stays `IntegrationsForm`, so existing catalogue entries still match. The action lambdas that capture `store`, `token` and `id` do not change. I still need to check how the dialog treats an empty informative-text callable. The test with `{}` expects empty informative text. A test should also pin down that switching the language while a dialog is open refreshes all three texts.